Several test files each carry their own loop that polls a condition until a deadline, with different sleep intervals and timeouts. The X11 test helper has one more private copy. Tests should share a single waiting routine so timeouts and polling behave the same everywhere and future tests do not copy the loop again.

XPerson has its own WaitUntil member. It takes a condition and a deadline in seconds, checks the condition, returns false once steady_clock passes the end, and otherwise sleeps 20 ms between checks. KillShownClients uses it to wait for Titles() to empty, and WaitForWindow uses it to wait until Find(title) gives a window. The registry, file, install and build-mode tests each hold similar loops with their own intervals and deadlines. I am moving all of them onto the shared WaitFor in tests/common, which takes an optional deadline. This file then no longer needs <thread>.

I will drop WaitUntil from XPerson. Its declaration, and any default deadline, probably sits in the header and needs removing too. Any other caller of XPerson::WaitUntil also needs a look. WaitForWindow passes its deadline straight through. KillShownClients relies on WaitFor's default, so I should check that the default is long enough for clients to die. A test of WaitFor should confirm it returns true at once when the condition already holds, and false once the deadline passes.